Audiobooks exported to MP4/M4B come out without their cover picture, even when the book has a PNG or JPEG cover. The encoder asks for one, but the muxer it uses drops it, so players show a blank tile. The exported file should carry the cover as an attached picture. It should still be branded as an audiobook, so that players treat it as one. A cover in any other format, or whose bytes do not describe a readable picture, should simply be left out and not break the export.

Today openMuxer allocates its output context with the "ipod" format, which writes the MP4 that audiobook players expect, tags and all. When the tags carry a cover, the cover setup maps coverType to PNG or MJPEG and adds a video stream with the attached-picture disposition. That stream only has a codec type and an id. The "ipod" muxer will not take a cover picture at all, so the stream is either refused or dropped and the book ends up with no art.

My fix is to switch to the general "mp4" muxer, which writes attached pictures into `covr`. I then set its private "brand" option to "M4B " with av_opt_set, so the file still names itself an audiobook. I could have stayed on "ipod" and written the `covr` atom myself, but that would mean patching atoms after the muxer is done. Changing the muxer keeps the layout in FFmpeg's hands. The extra include for libavutil/opt.h comes with this.

The mp4 muxer also wants the attached picture's width and height, even though `covr` stores only the bytes. So I read them from the picture's header. For PNG, "IHDR" at offset 12 gives a 32-bit big-endian width at 16 and height at 20. For JPEG, I walk the segments from offset 2 for as long as each one starts with 0xFF, stepping by its length, until I reach a frame header. That is a marker in 0xC0–0xCF other than DHT (0xC4), JPG (0xC8) and DAC (0xCC). There the height sits at i+5 and the width at i+7. The loop condition `i + 9 < b.size()` keeps every read inside the buffer. A zero size, a truncated header, or data that matches neither format all return false, and then the cover is skipped rather than making the export fail. That check also covers the old empty-cover test, because an empty string fails both branches.

Other code changes alongside this. The export controller now offers chapter marks as a single file and refuses them for formats whose `chapters` flag is off. It also tags the book on every export. So the MP4 path probably has to carry chapters and tags through this muxer too. I still need to check that the mp4 muxer writes those tags the way "ipod" did.

Tests should pin down the following. PictureSize reads the right size from a small PNG and from a JPEG whose SOF comes after other segments, such as APP0 and DQT. It returns false for a DHT-only stream, for truncated bytes and for an empty buffer. An exported file has the "M4B " major brand and a `covr` atom holding the original bytes. An export with an unsupported or unreadable cover still succeeds, just without a cover.